The chart view shows the picture but says nothing about where the mouse is over it. A readout should follow the pointer without a button held, giving the position in chart units (twips). The chart should also be current whenever its tab is first shown.

At present ChartView paints the canvas image in paintEvent and does nothing else: mouse tracking is off, so no move events arrive unless a button is down. I want the view to report the mouse position. Turning on setMouseTracking in the constructor and overriding mouseMoveEvent to emit mouseMoved, with ChartCanvas::toTwips(event->position()) as the argument, keeps the view free of any readout formatting. The owner turns the twip point into the label text. I still pass the event on to QWidget so default handling is kept.

A view in a hidden tab may hold a stale picture, so showEvent calls refresh() before the base handler. I probably need to check that refresh is cheap enough to run on every show. The readout label probably sits over the lower part of the view, so the grab comparison in comboAndChartFollowTheModel should compare only the area above Label70_2. A new test should switch tabs, check that each tab shows its chart, move the mouse, and check the readout text.